The screenshot of the main configuration dialog shows no quick help line. Documentation screenshots should show the dialog as a user sees it while pointing at a control, so the help line for the Caps Lock menu should be visible in the saved main-dialog picture for each model.

The screenshot tool waits 200 ms after the dialog appears. It then saves the main dialog as config-main-model-A or B, and goes on to the game profile dialog. Nothing rests on a control at that moment, so the quick help area is empty in the picture. I mean to call the dialog's QuickHelp with help::kCapsLock and true just before the save, and with false right after it. That way the profile dialog and any later pictures do not carry the leftover text. Driving the help directly is more predictable than moving the real pointer, which depends on where the window sits on screen. The help id constant needs its header included here. Other changes in this batch add value labels to the sliders, which these pictures will also show.

It still needs a look whether QuickHelp paints at once or only on a later event loop pass. If it paints later, the save could miss the text. A check should confirm that both model screenshots show the Caps Lock help line. It should also confirm that the profile dialog screenshot is unchanged.